On the remarks form, the Reader frame (Frame2) sits too close under the Command1 button, so the lower part of the dialog looks cramped. I want more space between the button and the frame, with the On-Call remarks label and text box moving down to match, so nothing overlaps and the layout still fits in the window.

Right now Command1 is placed at top 3180 with height 420, so it ends at 3600. Frame2 starts at 3690, which leaves only 90 twips between them. Below that, lblRemarks[2] starts at 4350, 60 twips under Frame2's bottom at 4290, and txtOnCall runs from 4590 to 5130. To open up the gap I move Frame2 down by 90 twips to 3780, which doubles the space under the button to 180. I shift lblRemarks[2] by the same 90 to 4440, so its spacing below the frame does not change. Nothing inside Frame2 has to move, because Label5 and its siblings are placed relative to the frame.

If I moved txtOnCall down the full 90 as well, its bottom would go from 5130 to 5220. Instead I place it at 4680 and cut its height from 540 to 480, so it ends at 5160, only 30 twips lower than now. The label still overlaps the top of the text box by 15 twips, the same as before. Picture1 comes next in the build, and I still need to check its top against the new txtOnCall bottom and the form height. A layout test should pin down that Command1, Frame2, lblRemarks[2] and txtOnCall stack without overlapping, and that txtOnCall still ends above Picture1.